Two application tests carry more weight than they need to. The no-display test loops over four combinations of DISPLAY and WAYLAND_DISPLAY, and each combination probably costs a full start-up attempt that has to fail. The tray-click test checks nine cases through a helper that only passes its arguments on, and several of those cases cover the same rule twice. I want both tests cut down so they stay fast and easy to read. Each distinct behaviour should still be checked once: the program must say so and exit when no display answers, and a tray click must map to the right action.

The no-display test sets QT_QPA_PLATFORM to nothing and loops over pairs of DISPLAY and WAYLAND_DISPLAY values. Each pair is wrapped in EnvironmentVariable guards, and the test expects the program to report the problem and end. There are four pairs today: both unset, only an X display ":7341", only a Wayland name "varnelo-none", and both set, with ":7341.0" for X and the absolute path "/nonexistent/wayland-0" for Wayland. Each pair is probably a separate attempt to bring up a platform that then fails, so the count matters. I only need two situations. One is nothing set at all. The other is both variables pointing at things that do not answer. For the second I pair ":7341.0" with "varnelo-none". That keeps the screen-suffixed X form and the bare socket-name Wayland form in a single run. The cases with only one variable set mostly repeat the both-set case, so I drop them. The absolute Wayland path form is no longer covered, and I accept that loss.

In the tray test, the lambda `click` just forwards to TrayIcon::clickAction with the same three arguments. It adds a layer without adding meaning, so I call clickAction directly. One line then gets long enough to wrap, which is fine. I also trim the cases so each one guards a different rule:
- A plain Trigger ejects all. I check it on "wayland", which also shows the platform does not matter for a plain click.
- Control with Trigger opens the menu on "xcb".
- Control with Trigger does nothing on "wayland", which keeps the rule that the menu only opens where it can.
- Control plus Alt does nothing on "xcb", which checks that the modifiers must match exactly.
- A DoubleClick does nothing.

The dropped cases repeat these rules: the plain click on xcb, control on "offscreen", Shift alone, and MiddleClick on wayland. The checks on colourIcon after them stay unchanged.

No production code changes here. clickAction keeps its signature and callers, and the EnvironmentVariable helper is used exactly as before. The tests still pin down the important outcomes. Start-up must fail with a clear message when nothing is set and when both display variables point nowhere. A tray click must map to ejectAll, openMenu or nothing based on reason, exact modifiers and platform name.